Several GUI tests open the main form the same way: they call show() on it and then wait for the window to be exposed. The actions tests and the desktop tests each repeat this pair of lines. It is boilerplate, and any future change to how a test window gets shown would have to be made in every copy. The test harness should offer one way to show the form and report whether it was exposed in time. All these tests should use it, so the setup lives in one place.

Right now each GUI test that needs a visible form does two things itself. In the actions tests it calls f.show() and then QVERIFY(QTest::qWaitForWindowExposed(&f)). In the desktop tests it does the same through h.form. The harness already owns the form through FormDriver's unique_ptr and already has helpers like importBox. Showing the window is the odd one out: it is not wrapped, so the same pair of lines is copied into domainListDoubleClick, domainListDoubleClickScrolled, keywordListsCopyKeywords, failedCopyIsNoSuccess, windowScales, captionsFit and unitsClearOfTheirGaps.

I'll add a member function on FormDriver that calls form->show() and returns the result of QTest::qWaitForWindowExposed on form.get(). The helpers file then needs to include QTest. I'm returning a bool rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test that called it. Returning the bool lets each test keep its own QVERIFY(h.showWindow()), and the failure is still reported at the call site. The header gets a short comment saying the result tells whether the window was exposed in time.

Order matters in domainListDoubleClickScrolled. There the form is resized to 826×638 before it is shown, and that resize has to stay before the new call. The harness may be used by other test files that still show the form by hand; they probably need the same switch, so I'll grep for the old pair. No behaviour changes, so the existing tests passing as before is the check.